When an SMTP account is saved with a new password and the save is then undone, for example because another account's default mark cannot be cleared, the database row goes back to how it was. The password in the secret store may not. The store could keep the new password for an existing account, or keep a leftover entry for a new account that was never saved. The wanted outcome is that a failed save leaves the store exactly as it was before. An existing account keeps its old password, and a new account leaves no entry and gets no record id.

Saving an account in SmtpAccountRules::save runs in a database transaction. It writes the row, and when the account becomes the default it clears the Default mark on whichever account held it. The password goes to the secret store keyed by table name and RecID. The store is not part of the transaction. So if a later step in the same save fails and the transaction rolls back, the store probably still holds whatever the save wrote. For a new account the RecID handed out by the insert probably stays on the object too, even though no row exists.

I see two ways to fix this. One is to write the secret only after the commit. But then a store failure after a committed row has no clean answer. The other is to read the previous secret before writing and put it back when the transaction rolls back. For an account that had no secret, as every new account does, "putting it back" means removing the entry. On rollback the save also has to clear the RecID it assigned to a new account, so callers do not treat it as saved. The earlier store state and the RecID both need capturing before any database work starts.

The test needs a failure that reliably happens after the row is written. A BEFORE UPDATE OF Default trigger that aborts when a row goes from 1 to 0 does this. It lets b be updated and then blocks clearing a's mark. It should pin down four things. The failing save returns a non-empty error. The rows read back unchanged, with a still the default. The store still returns "old one" for b. For a new account c, the RecID comes back empty and the row count stays at two. The test cannot read c's store entry without a RecID, so that part depends on the rollback code removing it.